The widget sources put the opening brace of function bodies and constructors on the same line as the signature. The rest of the project's C++ style puts it on its own line. This is a style-only task: move those braces so the files read consistently and formatter runs stop producing noise. Behaviour must not change.

The ActivityIndicator file has a constructor plus paintEvent, timerEvent, showEvent and hideEvent. Each one opens its body with a brace at the end of the signature, or at the end of the initializer list in the constructor's case. The repair sheet view, the manual sheet view and the repair shop row have the same pattern. Those include inline members in local helper classes and free functions in anonymous namespaces such as centredColumn. The fix is to put every function-opening brace on its own line. Control-flow statements like the switch in showState keep their braces where they are, and so do lambdas, class declarations and namespaces. Only function definitions change.

I'm touching only whitespace and brace placement. Logic stays exactly as it is: the timer start and kill in show and hide, the m_step wraparound modulo spokes, and the initializer lists all remain untouched. The formatter configuration probably needs a look, so that its function-brace setting matches and it does not undo this on the next run. A behavioural test would prove nothing here. The check is that everything still compiles and the existing tests still pass.